Printing or previewing a very long message is slow, shows no progress, and cannot be stopped once started. Before anything is drawn, the whole shown text is copied into a list of lines, and every line is measured again when it is drawn. For a huge message the app looks frozen and uses much more memory than it needs. Printing and preview should show how far the job has come and let the user cancel it, leaving nothing half printed. The message's lines should be read as needed, not copied whole, and each line should be measured only as often as the layout requires.

Right now `PagePrinter::print()` begins the document, then loops over the pages and calls `PrintPageLines`, `PrintPageCal`, `PrintPage1Text`, `PrintPage1Caption` and `PrintPage1Line` for each one. The lines come from `PrintContent::lines`, a vector of `Bytes` that the browser fills at print time, so the whole message exists twice. `PrintPageCal` hunts for a body size by measuring every line at each candidate size. It only keeps the size, so drawing probably measures each line once more in `PrintMemo`. `fitted_` also keeps only the caption size, which means the sizing text's width and height are likely measured again when the caption is placed. Nothing reports progress, and there is no way to stop.

To avoid the copy I want a small abstract source of lines with `size()` and `line(k)`, held in `PrintContent` as a shared pointer. When it is set it is used in place of `lines`. The memo can then give its shown lines one at a time from its document, probably through the `ShownLines` spans with a cached block, which is why reading in order is fastest. All access inside `PagePrinter` goes through `lineCount()` and `lineAt()`, so `lineHeight`, `PrintPageCount` and `PrintPageCal` work with either form. Keeping `lines` avoids touching every caller at once.

For the measuring, I keep one int per line in `widths_`, tagged with the size they belong to in `widthsSize_`. `PrintMemo` gets an optional width: when the caller already knows the width at the current size it passes it, and otherwise it gets -1 and measures. `fitted_` now stores a `Fitted` of size, width and height, so captions skip the second measurement as well. Per line, that memory is far smaller than holding the lines themselves.

Progress is a `std::function<bool(done, total)>` that returns false to cancel. The total is `2 * lineCount() + 1`: one step per line measured, one per line drawn, plus one. `report()` tolerates both a null pointer and an empty function. While drawing, I report at the start of each page with `lineCount() + min((p-1)*perPage, lineCount())`, so the last page cannot run past the total. I split out `measure()` and `printPage(p)` so a preview can measure once and then draw single pages on demand, instead of always rendering the whole job.

Cancelling can happen during measuring or between pages. Either way `beginDocument` has already succeeded, so the document has to be dropped rather than ended. That means the canvas interface needs an `abortDocument`, and the painter canvas must implement it. `print()` then returns false and `cancelled()` distinguishes a user stop from a canvas failure. `paintPages` and the PDF writer need to take the progress callback and the cancelled flag out-parameter and show a progress box. A cancelled PDF export should probably leave the target file untouched. Empty content still needs care: `lineHeight` measures an empty `Bytes`, the page count stays at least 1, and the total is then 1.

Tests with a fake canvas should pin down several things. Each line should be measured at most once per candidate size. Drawing should call `textWidth` on no body line at the final size. Progress values should never decrease and never exceed the total. A callback returning false during measuring, and again on a later page, should give `print()` false, `cancelled()` true, `abortDocument` called and `endDocument` not. Output from `lines` and from an equivalent source should match call for call.